Constants in the price row header still use the old k-prefixed style: the per-struct field counts and the price_column indices (kOpen, kClose, kAdjClose and so on). Other files are moving their constants to upper-case names with underscores between words, so this header now mixes two conventions and reads inconsistently next to its callers. The header's constants should follow the upper-case convention and every user should follow along, with no change in values or behaviour. This matters because a mixed style makes code harder to read and review across the project.

The header declares PriceRow, Price_csvReader, Split_csvReader and Dividend_csvReader. Each has a static constexpr kFieldCount (14, 7, 2 and 2) that sizes the std::array of string pointers that fields() returns. The price_column namespace holds the positions of fields in PriceRow: kOpen 2, kHigh 3, kLow 4, kClose 5, kVolume 6, kDividend 7, kSplit 8, kAdjClose 12. Nothing is wrong with the values. Only the naming lags behind the upper-case style the project is adopting, as in QUIET_NAN and SECONDS_PER_DAY elsewhere.

I rename kFieldCount to FIELD_COUNT in all four structs. That keeps one name across the structs, so code generic over the reader type still finds the same member. The price_column indices become OPEN, HIGH, LOW, CLOSE, VOLUME, DIVIDEND, SPLIT and ADJ_CLOSE, with the underscore marking the word break in AdjClose. I keep the namespace and the inline constexpr int type as they are. Switching to an enum would change how callers pass indices to functions that take an int column, such as PriceLookup::Price, and that goes beyond a rename.

Since the old names disappear, every user must move over or the build breaks. The JSON answer builders pass price_column::kClose and others. The price lookup uses PriceRow::kFieldCount to size its column-name table and casts kClose for the close series. Other code probably refers to the reader FIELD_COUNTs or to indices like kSplit and kDividend, and it still needs a search before I finish. I am not keeping compatibility aliases, so a clean compile is the real check. Tests need no new behaviour. The existing suite should pass unchanged, and a static_assert that PriceRow::FIELD_COUNT is 14 and price_column::CLOSE is 5 would pin the values.